The settings code and its tests are formatted inconsistently: include order, line wrapping and enum brace placement differ from file to file. I want one consistent, tool-enforced style across these sources so that later diffs show only real changes and review stays easy.

In this header, the Qt includes are separated from the standard include by a blank line. `readWindowSettings` is wrapped across two lines even though it would fit on one at the wider column width used elsewhere. `KeyResult` is a one-line enum, while other files open enum braces differently. The cause is hand formatting with no single agreed style.

I'll run the formatter over the header rather than hand-tune it, so the result matches what the tool produces for the sibling sources. That means:
- Standard includes follow the Qt block without a gap.
- The declaration is joined onto one line.
- `KeyResult` gets its brace and each enumerator on their own lines, like `SecretStore::Status`.

`saveWindowSettings` still wraps, because it exceeds the limit. Nothing semantic changes in this header. The check is that the project still builds and the existing tests still pass.